The main window's Turns and Export Map menu items do nothing today. The dialogs behind them are never created, registered or opened. Players need to browse earlier turns. The map should show what changed, and a turn being looked at should stay read-only. Players also need to export the map. Both dialogs should open from their menu items: Export Map as a blocking dialog, and Turns as a window that can stay open beside the map. Both should also be reachable through the usual form lookup.

Program holds one member per form and builds each in its constructor initializer list, passing in the services that form needs. WireDialogMenus attaches the onClick handler of many winQZ menu items to forms.Show with a chosen modality. AllForms lists every form so the rest of the program can find them, probably including FindForm by name. Neither a turns form nor an export-map form exists in any of these places, so mnuTurns and mnuExportMap do nothing. I add turns, which takes records, platform, winQZ and map because it drives the main window and the map as the turn changes. I add exportMap, which takes records, platform and forms. I place both after saveCheck in the initializer list. Members are built in declaration order, so the header declarations have to come after winQZ, map and forms. That ordering still needs a look.

Export Map opens as Modality::Modal because it is a one-shot action. Turns opens as Modeless so the player can keep stepping through turns while the map redraws, which is why frmMap now calls MarkChanges and refuses double-click orders when game.ReadOnly is set. Both forms go at the end of AllForms so they are found by lookup. On the view side, each needs an entry in kViews, or MakeView falls back to GenericFormView. A test should check that each menu click shows the right form with the right modality, and that FindForm resolves both forms.